When page script clicks an anchor that has target set to "_blank", the executor should capture that navigation as a URL, just as it does for a plain anchor click. Pages often open links in a new window this way, and we should still record where the link leads.

The test CapturesNavigationsRelativeToThePage runs a list of script cases through executor_.RunScript. For each one it expects Kind() to be TCaptureKind::Url and Result().Url to equal the expected string. An anchor with href 'k.htm' that is appended to the body and clicked is expected to capture "k.htm". An anchor carrying target '_blank' probably goes down a different path, a new-window or popup request, not a same-frame navigation. If so, the executor either misses it or reports another kind. I still need to check how the executor hooks navigation and whether a new-window request reaches the same capture.

The fix belongs in whatever code intercepts navigations. The new-window path should record the URL the same way, not be treated as a separate capture kind. A test case should pin this down. It should copy the 'k.htm' anchor case but use href 'w.htm' with target '_blank'. It should assert Kind is Url and the result is "w.htm", keeping the href as written so it matches the existing relative-link expectation.